The batch converter test that checks a read-only target is refused and left intact gets skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the refusal message and exit status untested there. The test should run as root too. Separately, several test files each carry their own copy of the same file-reading helper. They should share one.

Today ReadOnlyTargetIsRefusedAndKept chmods locked.x to 0444, probes it with access(W_OK), and calls GTEST_SKIP when the probe succeeds. That happens whenever the effective user is root, because root ignores permission bits. So under root the status 1, the "exists and is read-only" message and the unchanged "keep me" contents are never checked. Instead of skipping, I'll test geteuid() == 0. When it holds, I make the folder world-writable with 0777 and launch the converter under setpriv as uid/gid 65534 with cleared groups, passing that as a command prefix to Run. This probably means Run needs a prefix parameter, which I still need to confirm or add. The converter then meets real permission checks. setpriv has to be present on root hosts.

This file and several others each define an identical read_file; this one also has write_file. I'll move both into a shared support header, file_text.h, include it everywhere, and drop the local copies. The test keeps pinning the exit status, the exact stderr text and the untouched file contents.